The kernel answers every file-tree call with "unimplemented": open, remove, rename, link, mkdir, rmdir, chdir, getdirentry, symlink, readlink, __getcwd, stat and lstat. Guest programs that open files by name, list directories or change their working directory therefore cannot run. These calls should work against the machine's file tree and fail with the proper errno when they cannot succeed. A path argument that runs into unreadable memory should give EFAULT, and one with no NUL within PATH_MAX bytes should give ENAMETOOLONG. When tracing or recording, a failed call should carry the file tree's reason, but only when that reason says more than the errno name.

Today the syscall table in this file sends all thirteen path and directory calls to Kernel::unimplemented. Of the file calls, only the descriptor calls, such as read, write, fsync, ftruncate and fstat, reach real handlers. The signatures are already right: each path argument is declared as K::Path, and each call's Where is fixed. open, remove, rename, link, mkdir, rmdir and chdir stay InPlace. getdirentry, readlink, __getcwd, stat and lstat stay Stops. So the work is to point each entry at a real do_* handler and keep its signature and Where as they are.

The handlers need to read path strings from guest memory. read_string and the GuestString it fills both sit inside this file's anonymous namespace, so handlers in other units cannot reach them. I will move GuestString into the shared helper header and take read_string out of the anonymous namespace, keeping its definition here. In the header, a small read_path can then turn a GuestString into a kernel error in one place: EFAULT when memory ends before the NUL, ENAMETOOLONG when no NUL appears within kPATH_MAX bytes. Otherwise every handler would repeat that mapping, and the order of the two checks could drift between them.

Failures from the file tree arrive as an fs::Error, which holds an errno and a one-line reason. I want a single Kernel::failed(Call&, const fs::Error&) that returns error(e.err). When the call is described, it also copies e.why into c.ev.why, but only if the text differs from error_name of that errno. A reason that just repeats the errno name would add noise to every trace line. Collecting the reason only when c.described holds means an untraced run does no extra string work. I prefer this to having each handler set the event's reason itself, because the rule for when a reason is worth showing belongs in one place.

The shared header is also dropping its private register constants, kV0, kA0 and the rest, in favour of the names in the ABI header. So this file moves to regs::v0, regs::v1, regs::a0, regs::a3 and regs::sp. That affects serve_in_place, stays_in_place, make_call and reply. In make_call I will take a pointer at regs::a0 and read four words through it, which keeps the a0–a3 layout obvious. The register numbers must come out the same, or every call would break at once, so I need to confirm the ABI header's values match the old ones.

The edge cases sit mostly at the path boundary. A path that crosses into an unmapped page must give EFAULT and not a partial name. A path exactly kPATH_MAX bytes long with no NUL must give ENAMETOOLONG. stat and lstat have to differ on symlinks. readlink and getcwd write into guest buffers with a length, so short buffers and bad pointers need checking in their handlers. execv is moving to its own unit alongside this, and fork now carries cwd and the program along, so chdir in a parent must not leak into an already forked child.

Tests should cover each newly wired call succeeding on a simple tree, and a missing file giving ENOENT. They should check the EFAULT and ENAMETOOLONG path cases and a chdir followed by __getcwd. In a traced run, a failure should show its reason when the reason adds something and omit it when the reason equals the errno name.